The trailing comments on the private members of TarHeaderWatch do not line up. Four members share one column, but the comment on `next_size_` sits further right because its type name is longer. The declarations should read as one aligned block and match the project's formatting style, so that the next formatter run does not rewrite them.

In TarHeaderWatch the members `block_`, `pax_`, `left_` and `pax_size_` have their comments at one column. `next_size_` is declared as `std::optional<std::uint64_t>`, which is longer than any of the others, so its comment is pushed past that column. The result is a ragged block. This is purely cosmetic: nothing about `state_`, the default initialisers or the meaning of the comments changes, and the comment text stays exactly as it is.

I could shorten the `next_size_` declaration or move its comment onto its own line. Instead I re-pad the four shorter declarations so every comment starts at the column the longest one already uses. That is the trailing-comment alignment the formatter applies. The same reflow is being applied elsewhere in the tree, for example to the BaseUrl and ViewSegment fields, so matching it keeps the files stable under the formatter. No behaviour changes, so no new test is needed. The existing tar tests should build and pass unchanged.